The tests in this file check that a run stays clean by asserting that the fake process's `reportedErrors` collection is empty. The test harness's process double is moving to a single, more general record of what a run reports, and `reportedErrors` is being replaced. These tests need to check that new record instead. Otherwise they stop compiling, or they end up checking a collection that no longer records anything. Each test should still mean what it means today: the run ends, or does not end, without reporting anything.

Right now the monitor-layout and huge-desktop tests check `run.hp.process.reportedErrors.empty()` at key moments. Two checks follow `run.Start()` as preconditions. Another follows the final tick that ends the process. One more runs after 300 ticks, to show that no tick overflowed when the pointer rests beyond 16 bits. These checks depend on the name and meaning of a member of the process double, and that member is being renamed to `reports`. The saver-start test elsewhere follows the same pattern and gets the same update.

The fix here is just to point every check at `reports` and keep the assertion the same. I keep ASSERT where the test uses ASSERT, EXPECT where it uses EXPECT, and the existing messages such as "no tick overflowed". I could add a helper like `NoReports()` to the harness. But the other files use the member directly, and staying consistent with them is worth more than the small saving. Whether `reports` now holds more than errors, for example informational messages, is something I still need to check in the harness. If it does, an empty-check is stricter than before, and these tests might start failing on a message that used to be harmless. That would be a behaviour question to look at, not something to hide.

Any other test that still uses `reportedErrors` needs the same rename, so a project-wide search is worth doing. The tests should keep pinning the same thing: starting, long idle runs and the pointer-driven ending all finish with nothing reported.